The main window has several rough edges around switching books and views. The window title always shows only the program caption, so the task bar never tells which book is open. The last normal book used is not remembered. So leaving the trash cannot return to it, and the trash can hold the user after a restart. Opening a book in a view other than the page view can leave no memo current, and then the first keys typed go nowhere. After switching views with a button or menu, the keyboard focus is not back in the memo. All of this should just work.

Today SetCurrentBook calls SetCurrentMemo with the book's LastMemo and picks memo 0 only when nothing is current and CurrentView is PageView. In the pile view, or any other view, a book whose LastMemo is unset ends up with no current memo, and typing is lost. I'll drop the page-view condition so SelectMemoAt(0) runs whenever CurrentMemo is null. The comment will say that keystrokes are the reason. SetCurrentView updates the memo and actions but never moves focus. Whatever triggered it, a toolbar button or a menu, keeps the keyboard. So I'll end it by calling CurrentView->SetPaperFocus(true) when a view exists.

For the trash, StepBook needs somewhere to go back to. The natural place to record it is SetCurrentBook. Every book change passes through it, so I'll store book->GetPath() into Prm.LastBook there, but skip it when the book is TrashBook. Otherwise stepping out of the trash would fall back to the first book of the tree instead of the book used before it. Prm.LastBook then persists across restarts along with the other parameters, probably. That still needs a look where settings are saved.

The caption should follow the book. I'll add ShowCaption, which uses the book's title, a separator and Prm.WindowCaption, or the bare caption with no book. SetCurrentBook calls it on every path, including the null-book path that clears Panel5. LoadSettings calls it instead of setting the title directly. Tests should cover these cases. Opening a book in the pile view makes memo 0 current. The title contains the book's title. Stepping from the trash returns to the previously used book.